The grid window's right-click menu cannot be driven from the keyboard. Its entries (Find, Find Next, Find Previous, Export and, when pausing is allowed, Pause) have no mnemonic letters, so once the menu is open a keyboard user has to arrow through it. Each entry should get a distinct underlined access key, and the existing tests that look up menu items by their text should keep passing.

Today nxGridWnd::CreateContextMenu adds its own actions after AddContextCommands, using the plain labels "Find...", "Find Next", "Find Previous", "Export..." and "Pause". Qt only gives a menu item an access key when an ampersand marks it in the text. So I'll add one to each label. The letters have to be distinct within this menu, which is why the picks are F&ind, Find &Next, Find Pre&vious, &Export and &Pause. If I used F for all three find entries they would collide, and so would a P shared by Pause and Previous. Whatever AddContextCommands puts in the same menu could also clash with these letters, so that still needs a look. The shortcuts that are already set (Find, F3, Shift+F3, Space) stay as they are, because mnemonics are separate from shortcuts.

The cost is that QAction::text() now includes the ampersand. Every test that matches on the label text has to change to match. That includes the PauseItem helper that compares against "&Pause", the TriggerMenuItem("&Export...") call, and the check on the first action, which now expects "F&ind...". Tests that search other menus by their bare label probably deserve a quick look too. These updated comparisons pin down the new Find, Export and Pause labels, but not Find Next or Find Previous.